The multi-threaded LZMA2 decoding calls our output and keep-going callbacks from the LZMA SDK's own threads, inside its C code. If either callback throws, for example std::bad_alloc when a sink's container cannot grow, the exception tries to unwind through C frames on a worker thread. That can end the whole process instead of failing one extraction. The wanted behaviour is that such an exception is logged and the decoding ends cleanly as out of memory, the same as other failed allocations during extraction. A test build should also be able to force this failure on purpose.

Right now SzDecodeLzma2Mt hands the SDK two small adapters. MtOutput::write forwards each decoded buffer to the emit callback and records a non-OK result in failed. MtProgress::progress asks keepGoing and maps false to SZ_ERROR_PROGRESS. Neither guards against exceptions. Both run on SDK threads, so anything the emit or keepGoing code throws escapes into C code with no handler. At best the behaviour is undefined; at worst std::terminate ends the process.

I want to catch everything inside each adapter, so nothing crosses the C boundary. Each catch logs through SzNoteException, and the shared header tells callers to use that function from catch blocks only. In write, I turn the exception into a non-OK result (SZ_ERROR_MEM), which feeds the existing failed path, so the SDK gets 0 bytes written and stops. In progress, I return SZ_ERROR_PROGRESS, which stops the decoding through the path the SDK already knows. Both also set a threw flag, because the SDK's answer alone cannot tell a thrown exception from an ordinary refusal or output error. After decoding, I check those flags before the existing failed check, so an exception reports SZ_ERROR_MEM rather than SZ_ERROR_OUTPUT_EOF or a progress stop. That matches the rule the other extraction threads now follow: out of memory.

The progress callback can be called from several threads at once, so its flag is a std::atomic<bool>. This also means the adapter can no longer be treated as const, and the cast has to drop the const from the pointer the SDK passes in. The output flag stays a plain bool next to failed, which is already a plain field. I am relying on the SDK not calling Write concurrently; that is probably true, but it is worth confirming. I put the test fault point kDecoderOutput after emit rather than before it, so bytes have already gone out when it throws. My guess is that this makes the decoding count as started, so it fails instead of being retried on a single thread. I should check that against how the SDK handles an early failure.

A test should arm kDecoderOutput and decode an archive that takes the multi-threaded LZMA2 path. It should expect SZ_ERROR_MEM, no crash and no hang. A second test should make keepGoing throw and expect SZ_ERROR_MEM as well, not the result a plain stop would give. In a build without the test hooks, SzPassFaultPoint is an empty inline function, so the normal path is unchanged.